Deleting a node currently makes the file tree and the layout tree each look up the target by path names on their own. Two independent lookups can disagree, for example with duplicate names or a folder that takes no area. Each tree also walks recursively. The layout deletion should follow the exact chain of nodes the file tree deletion resolved, and the property test should exercise it that way.

Right now the randomized layout property test deletes by handing the same name vector to two separate walks. The first is `scan.root->deleteNodeWithURLParts(path, 1, ...)` on the file tree. The second is `TMLayoutNode::deleteNode(*layout, path, 1)` on the layout, which compares `parts[k]` against each node's filename at every level and returns a `TMRetiredLayoutNodes` that the test collects into its `retired` vector. Matching by name twice is fragile. Once the layout side can be driven by the resolved chain of `TMFolderTree*` and the target pointer, the walk goes by node identity and stops cleanly when it reaches something below what is laid out or a folder with no area.

I'm changing the test to resolve the path once with `TMFileTreePath::resolve(*scan.root, path, 1)`. It then passes that same resolved path to both `TMFileTree::deleteNodeOnPath` and `TMLayoutNode::deleteNode(*layout, resolved)`. The layout call now returns the parent `TMLayoutFolder*` or null, and the cut-out nodes stay in each folder's own retired store, so the test's `retired` member is no longer needed and goes away. The header for the path type has to be included. The test still checks that the code is `DeletionUpdated` and re-walks the layout, which confirms that sizes still add up and children still tile after the identity-driven deletion, deepest folder rebalanced first.